Data files can end up ill-formed, and cell texts read from them skip the checks a typed text goes through. Today only a NUL is replaced when a text is written. Other C0 controls, U+FFFE and U+FFFF go out as they are, and then other XML readers reject the file. Texts for names, labels, materials, customers, band names and units load raw, so a cell can hold what the grid would never accept. Such texts should be trimmed or refused in the same way, and the user should be told which ones were dropped and where. A price typed with 16 digits, such as 1234567890.123456, also comes back from the file as a different number.

Right now the write path replaces only NUL with U+FFFD, and the header says so. A text holding U+0001 or U+FFFE is written so that the file is no longer well-formed XML 1.0. A character reference does not help either, because "&#1;" is just as ill-formed. I am widening the replacement to every character XML 1.0 forbids: the C0 controls other than tab, line feed and carriage return, the two noncharacters, and malformed UTF-8 such as half a surrogate pair. The header comment has to describe that rule. I want the replacement to happen when the text is written, not in each caller, so that every text is covered, including the ones that never sit in a cell.

The cell texts are a separate problem. readString decodes the child's UTF-8 and stores it exactly as found. A file edited by hand, or written by an older build, can load a text with a control character inside it or blanks at its ends, and the grid would refuse that text if someone typed it. I do not want a second set of rules, so I will add a reader for cell texts that runs checkTextCell from model/cell_checks.h. A text the check takes is stored trimmed. A refused text leaves the field empty. Most texts are plain printable ASCII with no blank at either edge, so I check for that first and skip the UTF-16 conversion and the full check for them.

Reading never reports an error, and the cell reader is called deep inside many loaders. Passing an error list through all of them would be a lot of plumbing. Instead, a scoped TextRefusals collector registers itself in a thread_local pointer and hands back to the previous collector when it is destroyed, so the one made last is the one that collects. With no collector in place, a refused text is still left out, just without being reported. A preview, or the check that a file reads before it replaces another, can make its own collector and throw it away. Each refusal records the file, which the document loader has to set through readingFile. It also records a place built from element names below the root, where a repeated element gets its position, as in "parts/row[3]/material". An element that is the only one of its name gets no index. The loaders, probably the catalog and demand file readers, then need to switch their cell fields over to the new reader.

For formatDouble, the current approach compares a six-decimal form with plainNumberText, and that still returns a different number for 1234567890.123456. I will start from exactNumberText and pad it to at least six decimals, adding the point when it has none. The six decimals files have always used are kept, and no exponent should appear. The 1e15 case expecting "1000000000000000.000000" checks that, provided exactNumberText never gives an exponent, which I still need to confirm. Non-finite values keep the fixed form.

The tests should pin down several things. 1234567890.123456 must be written exactly, and it, 0.1+0.2 and 1/3 must read back as themselves. The saved bytes must contain no raw C0 byte other than tab and line feed, no character reference other than "&#13;", and no U+FFFE or U+FFFF. A whole surrogate pair must survive while half a pair becomes U+FFFD. Cell texts must come back trimmed, and a refused text must come back empty, with the right file and place recorded.